Each apply commit flushes the apply log to disk on the spot, adding a second synchronous flush to a step that already waits for disk. Commits should avoid that extra wait, with no loss of crash safety: a power cut must still never lose or tear a recorded apply.

Right now, in commit, once the files are moved, the apply log line goes through appendApply, which always rewrites the log atomically with Durability::Synced. But the moved files themselves reach the disk only later. Until then the journal, which is flushed before the first move, is what stands for the apply. It stays until settleJournal sees the moved files on disk. The journal can stand for the log line in the same way, so syncing the log at commit time buys nothing. My plan is to give appendApply a durability parameter that defaults to Synced, so other callers keep their behaviour, and to pass Written from commit. I'll update the header comment for appendApply and the class comment to match.

The catch is in settleJournal. When the log already holds this generation, the journal is only dropped after onDisk(false), so I also need syncFile on the apply log path before the journal goes. Otherwise a crash after the journal is removed could leave a log on disk without the line. The tests should cover two cases. First, a recorded apply's journal must survive if the log sync fails. Second, a crash between commit and settle must still be finished from the journal, with the log line recorded once.